Asking for the PCX or PSD reader by its reader kind gives no graphic class today. Other formats such as CUT, RLA and PCD already resolve this way. PCX and PSD should resolve to their graphic classes too, so code that picks a decoder by reader kind covers them.

ReaderClasses is a constexpr table of pairs linking each TReader to its graphic class's ClassInfo, and ClassOf looks a reader up in it. The table lists CUT, RLA and PCD, among others, but has no row for PCX or PSD. So ClassOf has nothing to return for those two, and anything that goes from a reader kind to a class skips them. I add one row for TReader::PCX with &TPCXGraphic::ClassInfo and one for TReader::PSD with &TPSDGraphic::ClassInfo. I also include imaging/PCXGraphic.h and imaging/PSDGraphic.h, keeping the includes in alphabetical order.

I prefer a table row over a special case inside ClassOf, because the table is already where this mapping lives and the lookup stays the same. Before relying on this, I still need to check that TReader has PCX and PSD members and that each class exposes ClassInfo the way the others do. The table must not map one reader twice. A test should check that ClassOf(TReader::PCX) and ClassOf(TReader::PSD) return exactly those two ClassInfo addresses.